Tests cannot script a Yes/No question or a save/open file dialog. The dialog interface only offers prompts, modeless prompts, the no-rights notice and message boxes, so screens that ask the worker to confirm something or to pick a CSV file to save or load cannot be tested. The scripted test double should handle these dialogs the same way it handles the others. A test should be able to state which question or file dialog comes next, answer Yes or No, or supply a path or an empty path for a cancel. Any such dialog the test did not expect should fail the test.

The fake dialogs class works from a queue of expectations. `expect` pushes a kind, an answer byte and an optional substring. `take` pops the front entry, checks the kind by name and the text by substring, and returns the answer, or fails on an unexpected dialog unless `lenient` is set. Every call is also recorded in `seen` with its prompt spec, icon and text. Prompts put the answer into `shell_.PromptResult`, and message boxes ignore it. The interface has nothing for a Yes/No question or for choosing a file, so I am adding `AskYesNo`, `SaveFileName` and `OpenFileName` to `Dialogs`, along with a `FileDialogSpec` that holds title, folder, filter and proposed name. The real dialogs class needs its own overrides. The fake has to follow.

For the question, a separate boolean channel is not needed. The answer byte already covers it: `expectQuestion` can map Yes to 1 and No to 2, and `AskYesNo` returns true only when `take` gives back 1. In lenient mode an unexpected question gets the same answer 1 as any other dialog, which means Yes. That fits the header's comment that lenient answers everything with button 1. The question's `take` text is the title and the text joined by a newline, the same as message boxes, so substring checks can match either one.

File dialogs return a path, and a byte cannot carry that. So the expectation gets a `path` field. Instead of giving `take` a different return type, I pass an optional out-pointer that receives the popped expectation's path, with a default of nullptr so the existing callers stay the same. `expect` sets an empty path, and `expectFile` fills in the path on the back entry after pushing. An empty path means the dialog was cancelled. This is also what a lenient, unexpected file dialog produces, because `take` returns before popping anything and so never writes the pointer. The pointer is written before the kind check, so the path still comes through when the kinds differ. The mismatch is reported by `EXPECT_EQ` without stopping the test. The text passed for file dialogs is only `spec.title`, so a contains-check matches the title.

`Seen` gets a `FileDialogSpec file` member, which makes every existing `seen.push_back` brace initializer take a fifth element. It is `{}` for the old kinds and the spec for the file kinds, so a test can check the folder, filter and proposed name afterwards. `kindName` needs cases for Question, SaveFile and OpenFile, or the kind comparison would see "?" for all three and mix them up.

The tests should check several things. A scripted Yes and a scripted No come back as true and false. A scripted save or open path is returned exactly, and an empty one comes back empty. An unexpected question or file dialog fails outside lenient mode. Expecting a save dialog but getting an open dialog is reported as a kind mismatch. The recorded `seen` entry holds the file spec passed in.